When Repair runs, it acts on rows exactly as the scan found them, even if the disk has changed since. Take a startup Run value that was flagged because its program was missing. If the program is put back before Repair runs, the value is still deleted and backed up, and the user loses a working startup entry. Repair should judge each ticked row again just before touching it. A row that is no longer a problem should be left in the registry, with no backup written for it. The row should still leave the list, and the user should be told how many rows were left alone and why.

Today the repair loop gets only the registry and the backup file. It has no view of the disk, so it cannot tell that a flagged entry has stopped being a problem since the scan. The fix is to give it the file system as well. Each row is then judged again by its check's rule right before its backup. A row that passes is recorded as no longer a problem, kept in `removed` so it leaves the list, and nothing of it is written or deleted. Callers need the rows whose entry is actually gone for the "scan again" list, so those come from the tally rather than from `removed` directly. Both the main window and the console path have to build the context with a file system, and both have to report the new notice.

I prefer re-testing inside the loop over re-running the whole scan before Repair. A full rescan would reorder or drop rows under the user's ticks. Judging row by row keeps the indexes stable and catches the change at the last moment before anything is written.

The test should use a real Run value under the current user's Run key, named so it cannot clash with a real one, and it should remove that value on teardown. It scans so that only that one row is ticked and points the backups at a temp folder. Then it creates `tool.exe` and runs Repair. The test should pin down four things: the value still exists, the only notice is the no-longer-problems notice for one entry, the row count drops by one, and the backup folder stays empty, which proves no backup was started. The check id of 10 comes from the image index, and I record that in a comment.